On forms, clicking the blank area of an option button or check box beside a short caption does nothing. Only clicks on the mark or the caption text register. A click anywhere inside the control's rectangle, as the form sizes it, should toggle or select that row, because users expect the whole row to respond.

Today CreateOptionButton builds a plain QRadioButton, and CreateOfKind builds a plain QCheckBox for CheckBox controls. Qt's default hitButton for these widgets only accepts clicks on the indicator and the label text. The form, though, often gives the widget a rectangle much wider than its caption, so clicks to the right of the text fall through. The hook for changing this is hitButton. I'll add a small template subclass that inherits the base constructors and overrides hitButton to return rect().contains(pos). A template covers both QRadioButton and QCheckBox without writing the override twice.

Handling clicks in a mouse event filter would duplicate Qt's press and release logic, so overriding the hit test is the cleaner route. setAutoExclusive(false) stays as it is, because the model keeps option buttons exclusive. A test should click a point inside the rectangle but well clear of the caption, and check that a check box toggles and an option button becomes selected. It should also check that a click outside the rectangle does nothing.